The comments in the shield-energy command don't describe its behaviour accurately. The note on the transfer caps doesn't say which ship's limits they are or when they apply. The damaged-shields exit leaves the text colour red with no explanation. Anyone reading the code should understand both without tracing other routines.

In SENERGY, when the shields are damaged, the navigator's report is printed in G.RED and the function returns at once, without restoring the colour. That looks like an oversight. I believe the command loop resets the colour on its next pass, but I still need to confirm that before I write it down as the reason. I won't add a colour reset here, because this work only clarifies comments and should not change any output.

The current comment says the shields hold at most 10000 and the ship takes back at most 20000. It doesn't say these are fixed numbers used for the replacement ship too. It also doesn't say that the 20000 limit is checked against G.ENERGY before the transfer's cost of 100 is taken. I'll state both points plainly and keep the remark that emptying the shields is not capped. I need to check the code further down to confirm where the 100 is deducted. The behaviour stays the same, so no new test is needed.